Drawing a large array on the X11 device is slow, most of all with logarithmic scaling and on a local display. Every call works out a logarithm for each pixel and builds the whole image before any of it reaches the server. It then sends all the pixels down the connection in one piece and frees the buffer afterwards. Images should appear much faster, with the same colours as today. A remote server that cannot share memory must still work. Any resources held for images must be let go cleanly when the device closes.

Today put_image prepares a small Scaler and allocates rows and columns for the nearest-pixel mapping. It creates an XImage, mallocs its data, and fills every output row. Then it sends the lot with one XPutImage and destroys the image, which frees the data. For real data the Scaler calls std::log on every pixel when the scaling is logarithmic. A magnified row is worked out again even when it maps to the same source row as the one above. So the time goes to three things: a transcendental per pixel, a fresh allocation each time, and a single large transfer through the socket that only starts after all the scaling is done.

For the logarithm I want a table, but not a lookup over values, because floats cover too wide a range for that. I'll cut the positive floats between low and high into buckets by the top bits of their representation. The shift grows from 8 until there are at most 65536 buckets. Each bucket stores the index of its smallest value. Beside that I keep the exact step values: the smallest float whose index is first + k. I find each one by evaluating the inverse formula in double with pow, then nudging with nextafter until the direct formula agrees. Moving from natural log to log10 changes nothing, because only the ratio matters. When no bucket holds two steps, one comparison against the next step settles a pixel. Otherwise I fall back to a short loop. Indices are stored as uint8, which probably relies on the index range fitting the colour table; that still needs a check. For linear scaling I make the per-row loop branch-free by clamping t between 0 and top_, and the comparison also sends NaN to first. I copy the members into locals so the compiler doesn't reload them after each store to out.

For the transfer, a local server can read pixels from shared memory, so I'll use XShm when XShmQueryExtension allows it. A remote server refuses the attach. I must try that once under a temporary error handler, after an XSync, and on refusal fall back to XCreateImage for good on that display. I mark the segment IPC_RMID straight after attaching so it disappears once both sides let go. Since the segment is reused, I must not overwrite it while the server may still be reading. I record the request serial of the last put and XSync only if LastKnownRequestProcessed hasn't reached it. The state resets when the display changes. Without shared memory I keep a static buffer across calls instead of mallocking each time, and set image->data to null before XDestroyImage.

To overlap work, I'll send bands of 64 rows with XFlush as each one is finished, so the server puts one band while I make the next. A row whose source row equals the previous one is a memcpy of the row above, which matters for large magnification. The masked path still calls the scaler per pixel. That is acceptable, since operator() uses the buckets as well.

Elsewhere, the close path needs to call a new release_images before the connection goes, so the segment is detached while the display is still open, and the header must declare it. I'm also switching to the row accessors of the source arrays, passing row + 1. Those look one-based, and I should confirm that before relying on it.

Tests should compare the bucketed index with the direct formula for values just below, at and just above every step. They should also cover low, high, values outside the range, zero, negatives and NaN, and check that a bad range still reports the scaling error. Image tests should draw the same picture twice, draw a magnified one, and run once with shared memory and once without, checking that the pixels are identical.